Removing a recovery file after a successful save can hold up the caller. A recovery file may hold a whole box of cards, and freeing a file that large takes a while. Removal should give control back quickly. The recovery file's name must become free at once, and the space can be reclaimed afterwards. The existing guarantees have to hold: the recovery file goes before its log, and the removal is made durable.

Right now removeRecovery calls unlinkat on the recovery file directly. It treats ENOENT as success and returns false on any other error. Then it unlinks the log from recoveryLogOf, and after that it makes the removal reach the disk. The unlink of a large file does all its freeing on the caller's thread, and that is where the wait comes from. My plan is to rename the file to its name plus a ".weg" suffix, which is quick and frees the real name immediately. The renamed file then goes to tBackgroundRemoval::ofProcess().remove, which deletes it on its own thread. If renameat fails with ENOENT, there is no recovery file and removal goes on to the log. Any other failure still returns false. I could have handed the original name straight to the background thread, but then the name stays taken until that thread runs. A new recovery file written in the meantime might be removed by mistake, or could be taken to continue the old one.

Edge cases. If the process is killed before the background removal finishes, a ".weg" file is left on disk. The next rename onto that name replaces it, so nothing piles up, though the leftover still takes space until then. The ordering rule still holds, because the recovery file leaves its name before the log is unlinked. I still need to check whether the later sync of the directory also covers the rename. Tests should cover several things: after removeRecovery the original name is gone, a stale ".weg" file gets replaced, a missing file still returns true, and a rename failure other than ENOENT returns false without touching the log.